There is currently no way to join a voice room directly at a known room server. Every join goes through the room manager, the client-version checks and the full engine set-up. For testing, and for set-ups that already know the room server's address and port, we need an internal (not exported) way to join a room by its token text straight at that server. The room should then wait for that server with no fallback. Replies and disconnects that come from that server must be accepted even before the room is attached to it.

Today `JoinRoom` takes a decoded `RoomToken`, looks up an existing room by GUID, and makes a `WendRoom` inline when none exists. It checks that the engine exists, allocates an id, and stores the room in `client_data.rooms`. It then sets the room to `ROOM_STATE_INIT` and pushes echo reduction, audio logging and log size into the engine. The packet handlers `handle_roomjoinreply` and `handle_roomdisconnect` accept a sender only if `IsAttached` finds the room under that server key. A room joined straight at its server is not attached before state 6, so its replies would be dropped.

I will add `JoinRoomAtServer`, which takes the token text and decodes it itself. It returns 4 for a null text or room-id pointer, 2 for text that does not decode, 20 when not initialised, and 22 with the room's id when a room of that GUID exists in any state. That last rule is stricter than `JoinRoom`, which reuses failed rooms. The new room starts in `ROOM_STATE_RM_RINFRECEIVED` with `no_rm_fallback` set and the given server. I am pulling the room creation out into `AddRoom` and the name trimming out into `CutPlayerName` so both join paths share them instead of copying the code.

For the handlers I will add `FromRoomServer`. It returns true for an attached sender, or for a `no_rm_fallback` room whose stored server IP and port match. That check now reads room fields, so it must run under `room_lock`, and the lock moves ahead of it. Two game threads may each hold one unit while setting `echo_reduction`, `audio_logging` and `log_lines`, so those become atomics. Tests should cover every refusal code, and check that a refusal leaves the id untouched (or, for 22, sets it to the room's id) and makes no engine. They should also confirm the version check is skipped, and that the state, server, id, name cut to 255 characters and `no_rm_fallback` come out right.